The settings dialog is hard to use from the keyboard. Tab goes through the controls in an order that doesn't match how they sit on the page. Labels like "Monitor:", "Position:" and "Spacing:" have no Alt access key that jumps to their control. A group of radio-style buttons has no single key that reaches it.

Pages build their controls by hand with place<>. That means Qt's default tab order is the creation order, and the constructors keep that order to match the key order in translation files, not the layout on the page. I'll give ConfigPage a static tabOrder helper that takes an initializer list and chains QWidget::setTabOrder over consecutive pairs, so each page states its order in one call. A label's buddy only points at one widget, and that is a problem for a button group like the monitor buttons. So the second helper makes the first button the buddy, then connects each button's toggled signal so that whichever one turns on becomes the buddy.

Alt plus the key then lands on the checked button, and the arrow keys move within the group from there. An empty list returns early. The label itself is the context object for the connections, so they end when it is destroyed. The header needs forward declarations and the include for initializer_list. The plain label has to draw "&" as an underline only when it has a buddy. A test should check the tab sequence and that the buddy follows a toggle.